A date view model that never gets its station columns from a language file shows empty status texts for real-time and last-location rows and an empty "NO Date" row. Until a language is loaded, these should show sensible English text, so the view is never blank.

Right now the constructor of clsDateViewModel only stores the parent and the track reference. m_realTime, m_lastLocation and m_noDateText start as empty QStrings. They are filled only when AddStationColumns reads the language file. So any model used before that call, or without it, shows nothing in the status column and nothing in the row for a fetch that found nothing. The modKeys::Messages entries already carry Fallback texts for RealTimePosition, LastLocation and NoDate. Seeding the three members from those in the initialiser list reuses the English defaults the keys define, and I don't have to copy literal strings into this class.

AddStationColumns still overwrites the members later. The header comments should say that the defaults last only until the station's columns arrive, and that the method sets the status texts and the "NO Date" row too. The Fallback values are probably narrow strings, so I convert them with QString::fromUtf8. A test should build a fresh model and check that the status and no-date texts equal the fallbacks. Then it should check that they change after AddStationColumns with a language that has other texts.